The code that sets up a blank 32-bit top-down DIB is copied in three places: the knob sprite strips, scaled image rendering, and the test pixel capture. I want one shared way to create such a bitmap, so the copies cannot drift apart and the tests read pixels the same way the controls draw them.

Right now `Copy` in the test pixel support fills a `BITMAPINFO` by hand: negative height for top-down, one plane, 32 bits per pixel, `BI_RGB`. It then calls `CreateDIBSection` with the source DC. `CreateStrip` in the knob sprite code and `RenderScaledDib` build the same header field for field. I'll move that setup into one function next to `RenderScaledDib` in the GDI+ image helpers and declare it in the matching header. The test file then includes that header. The helper can't live in test support, because production code shouldn't depend on tests. Keeping `CreateStrip` private would leave the other two copies in place.

The helper passes a null DC instead of `source`. With `DIB_RGB_COLORS` the DC isn't used to build the colour table, so the result should be the same. The helper also resets `bits` to null before the call. `Copy` already returns empty pixels when the DIB comes back null, and that path stays as it is. The memory DC is still created compatible with `source`. The existing pixel-reading tests should pass unchanged. A small check that the helper returns a top-down 32-bit bitmap with non-null bits would pin the shared behaviour down.